The TLS connection carries its own copy of the loop that waits on a socket. That loop polls the descriptor against a deadline and a cancel signal, and the plain TCP socket has a near-identical private version. The two have already begun to differ: the TCP one carries a comment explaining why the clock, not the poll result, decides a timeout, and the TLS one lacks it. I want a single wait used by both streams, so that a fix to EINTR handling, cancellation or timeout behaviour lands in one place. Neither stream should change its outward behaviour.

Today CTlsConnection::WaitFor polls the transport's descriptor together with the cancel signal's descriptor. It picks POLLOUT or POLLIN from the SSL error and retries on EINTR. When the signal has no descriptor, it caps each poll at CANCEL_CHECK_MS. It reports Cancelled when the cancel entry fires or IsCancelled() is true, and Ready on any revents. It reports TimedOut only once the clock passes the deadline. CTcpSocket::WaitFor does the same thing, returning ESocketStatus, but as a private member it cannot be reached from the TLS class. That is why the copy exists, along with the Deadline include and the CANCEL_CHECK_MS constant in this file.

Rather than making the TCP method public or a friend, I am pulling it out as a free function, WaitForDescriptor. It takes the fd, the events, a nullable cancel signal and the deadline, so it needs nothing from either class. CTcpSocket passes its own m_pCancel at its three call sites: connect, send and receive. Its IsCancelled check becomes a direct null-checked IsRaised on the parameter. The header declares the function next to the status enums and drops the private WaitFor.

In the TLS class, WaitFor keeps its EWait interface and maps the results. Ok becomes Ready, TimedOut becomes TimedOut, Cancelled becomes Cancelled, and Failed becomes Failed. Closed cannot come out of the wait, but the switch must still cover it, so it goes to Failed along with Failed. The return after the switch catches anything else. With the loop gone, the Deadline include and CANCEL_CHECK_MS are no longer needed here. I should check that min and errno are still used elsewhere before dropping other includes. Tests should pin down several cases for a TLS handshake or read. A cancel raised before the wait returns Cancelled at once, both with and without a signal descriptor. A silent peer returns TimedOut no earlier than the deadline. A peer hang-up counts as ready, so the following SSL call reports the error.